Every time the portfolio table of a list is built, each batch worker makes a new share workspace and throws it away when the build ends. The next build makes them all over again. Workspaces should carry over from one build to the next, and the window should be able to hand their memory back when it no longer needs it.

Today Build_Portfolio_Table runs platform::BatchRun with std::unique_ptr<ShareWorkspace> as the worker type. A factory lambda calls std::make_unique for each thread, so every build allocates fresh workspaces and frees them at the end. The optimiser's batch share and the watch evaluator's pool are moving to keeping their workers between runs. The reason is that a workspace now holds only the days its shares had, a few megabytes. Rebuilding one per thread per build is wasted work. I want the portfolio table to follow the same pattern and keep a platform::KeptWorkers<ShareWorkspace> member.

The run's worker type becomes ShareWorkspace*. The factory takes the thread index t and returns &workspaces_.of(t, ...), which makes the workspace lazily the first time that thread asks. Because a workspace now lives across builds, I should check whether a row's work relies on it starting empty. A Release_Workers() that calls release() lets the window free the memory, and the next build remakes the workspaces. A test should pin down two things: a second build reuses the workspaces instead of making them anew, and builds after a release still produce the same rows.